The window's tests repeat every version-comparison edge case (missing revision, older version, empty file), even though deciding whether a version is newer is the update check's job. The window tests should only confirm that the window shows the fetched version and offers an update when the check says so. This keeps comparison rules from being pinned in two places.

Right now checkComparesNumberTriples_data feeds the window raw version-file bytes and expects a shown string and an offered flag, assuming the running version is 1.0.0. Its rows cover an equal version with a comment and CRLF, a next revision, a two-part "1.1", an older "0.9.9", a non-numeric "latest", and an empty file. Most of these test how the update check parses and compares versions, not what the window does with the result. If those rules change, this window test breaks for reasons unrelated to the window.

I don't want to delete the test. The window still has to display the text and set the offer correctly. So I'm keeping three rows. The equal-with-comment row shows trimming and no offer. The next-revision row shows an offer. The "latest" row shows unparseable text passed through verbatim with no offer. I'm dropping the missing-revision, older and empty rows, and I'm updating the comment to say the comparisons belong to the update check. Those three cases still need a home, so I still need to check that the update check's own tests cover them.